A sweep's measurement CSV currently holds whatever sits in the window's history list from the sweep's start index to the list's end when the file is written. If older history is sorted in, or a reconnection empties or refills the list before the file goes out, the file gets readings that do not belong to the sweep. Each sweep's file should contain only the readings taken during that sweep.

Today WriteHistoryCsv takes a FromIndex and ToIndex into FHistoryData. The sweep code remembers FHistoryData.Count() at start in FMeasIndex1..3 and later writes from that index, clamped with std::min, to the current count. Those indices only mean something if the list grows by appends alone. Sorting in older history shifts the readings, and a reconnection can empty the list, so the slice can be wrong or empty. I could add more clamping or try to adjust the index, but a position in a list that others reorder cannot be kept correct.

So the sweep keeps its own THistoryList copy, and WriteHistoryCsv takes a list and writes all of it, from 0 to Samples.Count(). The export button then passes FHistoryData itself, and the CLI comparison test does the same. The per-sweep lists, clearing at sweep start and after writing, and writing pending files on close or removal all belong to the sweep code. Tests should check that files from close, removal and reconnection hold exactly the sweep's readings, and that history sorted in during a sweep stays out of its file.